If zandor-sim starts with standard output or error closed (for example after `>&-`), the next descriptor it opens can take number 1 or 2. A client's connection opened that way then receives whatever the simulator prints. The simulator should refuse that reuse before it opens anything, and exit with a clear message if it cannot.

Today main in the simulator goes straight to parsing options and then starts serving. Nothing makes sure descriptors 0, 1 and 2 are open first. The kernel hands out the lowest free number, so with stdout closed the first socket or file the simulator opens becomes fd 1. Every fprintf to stdout then writes into a client's connection. The shared helper vel::OpenStandardDescriptors from common/StandardDescriptors.h is already being wired into the zandor and zandorupdate mains. I'll call it here too, as the very first statement, before option parsing or SimServer can open anything. It presumably fills any missing standard descriptor with something harmless; I should confirm that. Doing it in each main is simpler than guarding every open site.

If the helper fails, I print its error to stderr and exit with 3. That message may go nowhere if stderr itself is the descriptor that was closed, and that is acceptable. I still need to check that 3 doesn't clash with the simulator's other exit codes. A test can use the Subprocess Descriptors support to start zandor-sim with fd 1 or 2 closed, connect a client, and check that no printed text arrives on the connection.